Many compconv error messages say what went wrong but not what to do about it. Others use "원소" where the value belongs to a component, which may be a formula such as SiO2. In --sheet mode, a bad cell is named by element number, which does not match the columns a user sees. The wording is also uneven: "씁니다" where an instruction is meant, and a wrong particle after --sheet. Every error should name the fault in the user's own terms and then say how to fix it, so that a user can correct the input without reading the help.

Today the formula errors stop at the diagnosis. An unknown symbol inside a formula reads "N번째 글자부터 … 없는 원소 기호입니다" and gives no next step. A lowercase start says that symbols begin with a capital and asks for a capital, with SiO2 as its only example. A share that is not a number packs its hint into a parenthesis, "(소수점은 '.')". A share out of range gives no hint at all. A duplicate header component, and an unknown symbol in the command form, are both reported without any way forward. I want each of these to keep one line stating the fault and gain a second line, written as an instruction, that tells the user what to type instead.

The second problem is the words used. Shares attach to components, not strictly to elements, because the command form and the sheet both accept formulas. So "1번째 원소의 wt%" becomes "1번째 성분의 wt%". In the sheet the index is misleading for a different reason. A user looking at a CSV row counts columns, and the first column holds the sample names. I will name a bad cell as "N번째 칸", counting the names column. The existing cases pin this down: the second share in the sixth line becomes "3번째 칸", and the first share in the fourth line of the header case becomes "2번째 칸". The lines form on standard input has no such column, so there it stays "N번째 성분".

An unknown symbol in the command form now takes a follow-up line. I will keep that text in messages as OTHER_SYMBOL, so the scripted cut-symbol test can append it instead of repeating the Korean. That line must not appear when a case-insensitive match exists. For "fe" against the standard table, the user is still told that symbols are case-sensitive, and the wording becomes "표준 원자량 표에 있는 대로 적으세요: Fe", with nothing after it. The test for "fe" should keep pinning that second line so the two paths do not merge.

Several small fixes go with this. "함께 씁니다" becomes "함께 적으세요" for --elements, in line with the other instructions. "--sheet을" becomes "--sheet를", because "sheet" ends in a vowel sound. The unclosed-quote message shrinks to a single instruction. The negative-share warning in the dialogue now ends with "입력한 값을 확인하고 다시 변환하세요." The formula fault for a small letter explains that an element name was probably given instead of a symbol, and gives examples C, Fe and SiO2. Its text breaks across two lines, and the expected string has to carry that embedded newline exactly.

The code behind this lives in report_formula_fault, in the message helpers, and in the sheet and lines reporters. Those reporters need the column number, not the component index, for sheet rows. That probably means passing an offset of one wherever a names column precedes the shares. The command-form tests elsewhere also change their first lines to "성분". I still need to check whether they compare the whole of standard error or only its first line, since the new advice lines would otherwise have to be added there too.

The tests should pin the full standard error text for each case: the fault line, the advice line, and the order of both when two rows fail in one run, as in the lines form with "50%" and "120". Exit statuses and standard output stay as they are in every case here. Only the wording and the extra lines change, and the tests should check that nothing else moves.